When a link can't be opened because xdg-open is missing or exits with a failure status, the failure is only logged, and the user sees nothing happen. The same goes for the image picker when no file chooser can be shown. The app should tell the user in a notice, in both languages, so they know the action failed. For the picker, the notice should also point them to dropping or pasting the images instead.

Today open_in_browser calls services.open_url and only logs a warning if starting it fails. The launcher's exit status isn't watched at all, so an xdg-open that exits 1 goes unnoticed. PickImages is similar: it logs at info level and returns an empty FilesChosen, which looks the same as a cancelled dialog. The launcher can end with a failure after it starts, and waiting on it would block the interface thread. So open_url now hands back something to wait on. I'll run that wait in a perform task, and it comes back as a new BrowserFailed shell message carrying the error text. That needs a variant entry in ShellMessage, an explicit Message instantiation, and an on() handler that shares browser_failed with the immediate-failure path.

For the chooser, I carry an optional chooser_error inside FilesChosen instead of adding another message type. That way the handler can tell a chooser that couldn't be shown apart from an empty pick. It warns, sets a notice, and attaches nothing. A test should drive the real launcher through a fake PATH in four cases: missing, exit 1, exit 4 under Spanish, and exit 0. It should check the warning line and the notice text, and confirm that exit 0 produces neither.